The N-CA-C conformation fitter and the loader that reads its output each keep their own idea of how residue types fall into offset groups (glycine, proline, everything else), how many groups there are, and what each group is called in the OFFSET rows. Today the two copies happen to agree, but nothing keeps them in step. If one side changes, the fitter could write a file the loader rejects or reads into the wrong group. The fitter should take its grouping, group count and group names from the same definitions the loader uses.

Right now the fitting code in lorvane::params has a private groupOf in its anonymous namespace that maps GLY to 0, PRO to 1 and everything else to 2. It sizes its accumulators, cw and cs, as arrays of 3 and loops g from 0 to 3. formatNcacConformation has a static names[3] of "GLY", "PRO" and "OTHER" for the OFFSET rows. The distributions side already has ncacGroup with the same body, and its parser resolves group names from the file through groupNamed, which probably looks them up in a GROUP_NAMES table. So both the mapping and the names exist twice, and the literal 3 is scattered through the fitter and the NcacConformationFit struct.

None of this is wrong today, but every copy is a place where a future change can go in on one side only. Adding a group, or renaming one in the file format, would leave the fitter writing OFFSET rows that the loader either rejects as unknown or fills into a different slot. That failure would appear only when someone regenerates the parameter file. The clean fix is to make the reader's definitions the only ones. The fitter calls ncacGroup in place of groupOf, and it uses NCAC_GROUPS for the array sizes and loop bounds. A small ncacGroupName(int) next to ncacGroup returns GROUP_NAMES[group], so the writer prints exactly the strings the parser matches. I would rather not move the table into the params side or have it include the loader's internals. The loader defines the format, so it should own the vocabulary, and the fitter should depend on it.

Beyond the .cpp, the params header needs to include distributions/ncac_conformation.h, because NcacConformationFit's offset array is sized by NCAC_GROUPS. Its comment can then say that the first index follows ncacGroup. The distributions header gets the ncacGroupName declaration, and its comment should say that this is the group's name in the file. Other code that builds an NcacConformationFit or indexes f.offset probably assumes three groups too, so it still needs a look, though a compile will catch size mismatches in std::array uses.

ncacGroupName indexes GROUP_NAMES with no bounds check. That is acceptable because every caller loops over 0 up to NCAC_GROUPS, but the caller must pass a valid index. I also need to confirm that GROUP_NAMES holds the same three spellings, in the same order, as the old local names array. If it does, the formatted output stays byte-for-byte identical and existing parameter files and docs stay valid. If the order differed, the fitted offsets would be labelled with the wrong group, so I will check this before relying on it.

A test should pin down a round trip. Fit on a small synthetic sample set that has GLY, PRO and at least one other type in distinct cells, format it, and parse it back with the loader. The parse must succeed, and the per-group offsets must land where ncacFitted would look them up. A second check should assert that groupNamed(ncacGroupName(g)) equals g for every g below NCAC_GROUPS, so the writer's names and the reader's lookup can never drift apart again.